A flood on the serial port makes the terminal window do allocations for every received block. The port reader builds fresh narrow and wide strings for each block. The user-interface side builds another string for each chunk it shows. At high data rates this adds work on exactly the path that has to keep up.

I want the terminal to handle a sustained flood without allocating per block. The text shown must stay exactly the same, including a CR LF split across two blocks. The throughput benchmark should give steadier numbers, so a gain or loss here can be seen.

Today `OnDataReceived` calls `ToDisplayText`, which returns a new `std::string` with capacity reserved to the block length. `AnsiToWide(text)` then returns a new `std::u16string`, and that is appended to `pending_` under the lock. So each block costs at least two heap allocations before the lock is taken. On the UI side, `OnTerminalData` declares a local `std::u16string text`. It either swaps `pending_` into it, which also leaves `pending_` with no buffer for the next append, or copies `kShowChunk` characters into it. Either way a buffer is freed on every turn.

My fix is to keep the buffers as members and reuse them. `received_` and `receivedWide_` belong to the reader thread only, just like `afterCr_`, so they need no locking. `showing_` belongs to the UI thread only. I add an overload of `ToDisplayText` that fills a caller's string. It has to clear the string first, otherwise reuse would append to the last block. I keep the returning form as a thin wrapper so other callers and tests do not change. For the wide conversion I need an `AnsiToWide` that writes into an existing `std::u16string` from a pointer and an int length. I still need to check that this form exists and reuses capacity. The cast of the block size to int assumes blocks stay far below that limit, which is probably true for port reads.

In `OnTerminalData` I replace the swap-or-split branch with one path: take `min(size, kShowChunk)`, assign that into `showing_`, and erase it from `pending_`. `more` becomes `!pending_.empty()`, which is the same condition as the old `size > kShowChunk`. With this, `pending_` keeps its capacity instead of losing it to the swap. I should confirm that `Show` does not keep a reference to its argument past the call, since `showing_` is overwritten on the next turn.

A test should feed a returning call and an output-parameter call with the same bytes into a string that already holds data, and expect identical output. It should also pin the CR-at-block-end case across two calls. The benchmark pushes `kBytes` through a counter. I raise `kRuns` from 7 to 15 so the repeated runs average out noise.